A settings command such as Download Settings often reads the controller's whole settings image for its dialog. Then, before its first write, the restore point reads that image over the line a second time. The restore point should keep the image the command has just read, so the slow double upload goes away. It should still read afresh when that image is stale.

Today the guard's `transceive` calls `take_(trigger_)` before a connection's first write to one controller. `takeRestorePoint` in the menu commands always runs `uploadSettings`, even when the command has just read the same image. I want the guard to hold an optional image that the command offers. It passes that image to the callback as a pointer, with nullptr meaning "read your own". `takeRestorePoint` then copies the image into `upload.image` and skips the upload. A nullable pointer keeps the old path intact when nothing is offered.

The offer must not outlive its freshness. I reset it in `newConnection` and in `startCommand`, so an image from an earlier command or connection is never used. I also reset it on any write to one controller, because after a write the controller no longer matches what was read. The typedef, both callback lambdas and the settings session's offer hook all need updating. The test should check that an offer made before `startCommand` is dropped. It should also check that an offer made after `startCommand` reaches the callback as a non-null image.